The devices table in setDeviceFlags has alignment padding that no longer matches the project's formatter output, which is now being applied across the codebase. Rerunning the formatter rewrites this table and leaves a noisy diff. It should be brought in line so formatting stays stable and reviews stay clean.

Right now the brace-initialised devices array in setDeviceFlags pads each entry to line up columns: after {320, 480, &Engine::isStandardIOS} there are two spaces before the next entry, and the second column is padded so the isIPhone6Plus entry fits. The formatter aligns these columns differently, using one space after the first column and extra padding after the second so the third column lines up. Other files are being reformatted at the same time, mostly rewrapping long lines and collapsing short functions onto one line. So the likely cause is a formatter run or column-limit setting that the table simply hasn't been through yet.

The fix is whitespace only. Every entry keeps its shortSide, longSide and flag pointer, and the lookup loop stays the same. I won't reorder or regroup the entries, because that would mix a behaviour review into a formatting pass. No test should change. The only check is that the code still builds and that rerunning the formatter produces no further edits.